The deposit window currently just hands its address to the system browser instead of showing the page inside the application. It should show the page in its own embedded browser window, staying on web pages only. Message boxes should also carry the application's own title without Qt adding a suffix to every window caption on X11.

Today the header gives ShowMessage a title taken from the application's name, and the check that an address is an http or https page with a host lives inside OpenWebPage. That check logs its refusal as "OpenURL". The deposit window now needs to load its page in an embedded browser, and that browser must refuse anything that leaves the web, such as local files, other schemes or downloads. So the same check has to be callable on its own, with a caller name for the log. I am splitting it out as AcceptWebPage(Url, Who). OpenWebPage keeps its behaviour and passes "OpenURL", and the deposit window passes its page name, both at entry and for every navigation. The log keeps to the scheme only, cut to 16 characters, because the address may name the account.

For the title, setting Qt's display name would make X11 append it to every caption, so I keep a separate title. ApplicationTitle() falls back to applicationName() when no title is set. Tests should pin the title to the record's name and check that the display name still equals the application name. They should also cover refused schemes, downloads and local files in the deposit window.